The window extremes' series pushes (PushSeriesHighest and PushSeriesLowest) still take Push's steps one value at a time, branching on every value. That is slow on long runs of ordinary data. They should run faster on such data and still give exactly Push's values bit for bit, including around +0, -0 and NaN, so that output does not shift.

Today PushSeries<High> follows Push's steps with the ring's state held in registers. Each value still takes data-dependent branches, so the run is bound by the chain of comparisons. When no zeros or NaNs appear among the values or the ring, comparison order cannot change which bits come out, so the extremes can be computed by segments with plain max/min and no branch on the values. With +0 and -0, which compare equal while one of them is kept, or with a NaN, after which Push's extreme may outlive the values, the order matters. So I'll add a PushSeriesBySegments<High> that returns false when it cannot stand in, and PushSeries falls back to the present path in that case. I'll update the header comment to match.

The segment pass needs working arrays. I'll keep them in a scratch_ vector member so they are not allocated on every run, which means including vector. The other extreme is still brought up to date once at the end, as now. The test has to check bits, not equality, against Push for signed zeros, NaN and plain values. It should use several window sizes, run lengths and start values, including 0 and -0. It also needs to check that the windows carry on like Push's afterwards.